Jobs started from the browser, such as the new drag-out of selected pictures as files, take the image-file library while the browser's thumbnail readers may still be using it. The readers should be stopped before any such job starts, so the two never collide.

ImageFileIfJobAccess adapts the image-file library for jobs. It passes calls to source_ and keeps lastResult_ through Note. Its interface offers StopReaderThreads as an override, but the adapter itself has no idea which readers exist. The browser window creates the adapter and owns the view model, which is where the worker threads live. So the stop has to be handed in from outside. I give the adapter a std::function hook that the owner sets. StopReaderThreads calls it only when it has been set, so a job access without a browser behind it keeps working. I prefer this to pointing the adapter at the model, because that would tie a source-level adapter to the browser view.

In CBrowserWindow's constructor I wire the hook to frame_->View().Model().StopWorkerThreads(). The lambda reads frame_ when the stop runs, not when the window is built. That matters because access_ is probably created before the frame exists. I still need to check that frame_ is set by the time any job can call the stop. The same change adds the drag-out path: a dragOut service on the view, called from the pane's action, and CBrowserWindow::DragOut, which builds a DragCopyJob using this access. A test should check that a job run through this access stops the model's workers before it reads any file.